The main window's alerts ignore the win pools. The movement grid, the day's alert list and the notifications on a newly stored race are all computed without pool sizes. The command-line tool already works out alerts with them. So the GUI cannot tell how much money flowed into a horse, and its alerts can differ from what the tool reports for the same data.

The GUI should use the win pools recorded in the history database in all three places. A notification raised as a race is stored must see that race's own fresh pool.

In the main form, `FillCardMovement` builds `CardMovement` from the race, the order and the win choice. `UpdateDayAlerts` calls `DayAlerts` with the data path, the date and the thresholds. `RaceStoredByThread` calls `newAlerts_.Take(race, thresholds)`. None of these passes pools, so inflow alerts have no money figure in the GUI. The console sink gets pools through the same interfaces, and that pool code is moving from the tool's directory to analysis, so the GUI can now include it.

For the whole day I pass `WinPoolsOf(Setting.MojiPath)` to `DayAlerts`. For a single race, both in the movement grid and on store, I call `RaceWinPools(Setting.MojiPath, race)`. I use this rather than keeping a pool source as a member. The console sink is dropping its stored `TWinPoolSource` for the same approach, because reading at the moment of need picks up whatever the database holds then.

That is only correct if the store thread updates the history database before it notifies. So `RaceStored` moves to after `UpdateHistoryAfterStore` in the thread, and the sink comment is updated to say so. A reading with no pool recorded should give no inflow rather than a bogus one.

Tests should pin three things. Inflow amounts must follow the stored pools across readings, and a reading without a pool must leave the inflow null. The notification on store must see the pool just written. The GUI and the tool must agree on the same data.